The segment remux opens its input more loosely than the decoder does. It will open a pipe or device path, does not verify TLS peers, and can wait without limit on a silent server. Because it runs on the main thread, this can freeze the program. Both input paths should apply the same rules: regular local files only, verified TLS, and reads that time out.

In the remux source, openInput restricts the input to a protocol whitelist and then calls avformat_open_input. It installs no interrupt callback, sets no read timeout, does not check certificates, and does not look at what kind of local file it has. A fifo blocks open() indefinitely, a server that never answers holds the main thread, and a self-signed peer is accepted. The decoder already had its own rules, documented in this header. Keeping two copies of that logic is how they diverged in the first place. I'll move the open into a shared opener that decides the URL and options and installs an interrupt. The remux will pass it a one-minute deadline, and the decoder can use the same opener.

In this header, only the comments change. avdecoder_open should say that plain paths must be regular files and point to the opener. The network timeout comment should say the same limit applies to the remux, which probably means avdecoder_set_network_timeout_us has to forward to the shared setter. Whether it does needs checking. The tests should cover a silent server returning -1 under a short timeout, refusal of an untrusted certificate, and refusal of both a fifo and a symlink to a fifo without opening them.